Two decisions in the print job loop sit inline, tangled with port I/O and dialogs, and cannot be tested on their own. The first is which printer status condition stops or questions a job. The second is whether a sent receipt counts as confirmed. Both should become plain decisions that can be checked in isolation, with no change in behaviour.

In JobPrint, confirmation is a boolean expression over several values. A job is confirmed when it was sent and any one of these holds: the job is not a receipt, test mode equals 1, or the document number moved exactly one past job.document_before. JobCheckPrinter has the same problem in a bigger form. It has an if/else chain over StatusFlags that logs one error and chooses between ask and stop with text/caption pairs. The chain is ordered, and the S1_6/S1_5 arms depend on closing_job. I want both rules in a shared core/job_condition header as pure functions that take plain values. Then a test can cover them without a link or a UI.

For JobPrint, the confirmation function gets the sent flag, the receipt flag, the test-mode flag and the two document numbers. It must keep the short-circuit meaning, so an unsent job is never confirmed. Tests should pin down the exact +1 check, so equal numbers and a jump of two fail. They should also cover the non-receipt and test-mode bypasses. On the status side, tests should check the priority order of the flags, the closing_job split, and that the log message goes only with S1_7. In the loop, returning Send from ask has to keep looping, and "no condition" has to keep breaking.